When a modal dialog of the main window is open, a file handed over, a close, or the time line's tick can still act on the document and open their own boxes behind or inside it. For example, a window-manager close during a paste's box asks about unsaved changes at the same moment, so the Return meant for the paste's box answers the wrong question. These askers should wait until the window's modal dialogs have closed, and only then go on in the order they asked. A close should also no longer give up a save the painter asked for that is waiting for a load.

Today MDocumentGate::isHeld only asks whether the event hold of m_events is on. So waits() lets an asker through as soon as no step holds the document, even while a modal dialog of the window is up. That dialog acts on the document it read, and its caller expects to act on the answer before anything else asks the painter. I mean to count an open modal dialog as a hold. It counts when it is application-modal, or when it has the window among its parents. When something must wait in that case, I watch each dialog's destruction and its window handle's visibility change. On close I queue goOn rather than calling it directly, so the dialog's caller handles its answer first.

admits() must not follow this widened isHeld. New and Open are already refused because of a running step, and a dialog being open is no reason to refuse them in words. So admits keeps checking only m_events. A close that is NotHeldByALoad normally gives up a pending load, but not when a save waits for that load. In that case it has to wait, and the refusal text needs a matching save message. The comments in this header and in the file-opening class need updating too. A test should send a real window-manager close during a stalled paste. It should then check that only one box shows at a time, and that the unsaved-changes question comes only after the paste's box is answered.